When the controller stops answering partway through a logo write, the write gives up after retrying, but the user isn't told which block failed or why the transfer stopped. We want a write that gives up to say so plainly. The status list should get a line naming the unanswered block. A warning box should name that block and ask the user to check the QZ415 connection and retry. A stop the user asks for should stay silent. Without this, a failed logo upload looks the same as a cancelled one.

CommFinish already reports failures for other commands: for the current-screen fetch it appends a line to MemoStat and raises a critical box. For CodeWLG it falls through to default and says nothing, so a logo write that runs out of resends ends quietly. The status panel text and hiding the progress bar are probably handled elsewhere. What is missing is the explanation. The module has to expose which block went unanswered, through something like m_module.UnacknowledgedBlock(). That accessor and the thread code that records the block still need adding or checking.

I distinguish the two endings by whether a block number is set: zero or less means the user stopped it, so I break without a message. This keeps the F2 stop path quiet, which the existing F2 test relies on. A separate result code for "gave up" would also work, but reading the block keeps the single CodeWLG path and hands me the number I need for both texts anyway. I use a warning rather than critical, since retrying is the expected remedy.

The test uses the simulator and makes it go silent as soon as it sees block 5. It then checks several things: StatusPanel[2] reads "로고 보내기 실패", and MemoStat's last line names block 5. The progress bar is hidden, and exactly one Warning box was raised, with a text starting with the block-5 sentence. Block 5 was sent exactly TkwWLGThread::MaxSendsPerBlock times, and the last WLG frame is block 5, so nothing after it went out.